The FTP page is rough when it first opens. Right-clicking the local or remote file list should give a context menu whose entries are real, working commands. The list columns should start at a sensible, even width across each list, not at whatever width they happen to get.

Today BuildActions creates actions only for the ids it finds by walking MenuBar129, MenuBar128 and EditorContextMenu180, plus the toolbar and accelerator ids. The FTP local and remote context menus, FtpLocalContextMenu154 and FtpRemoteContextMenu155, are never walked. Any command that appears only in those menus probably has no action behind it. The fix is to walk both menus the same way as the editor's context menu, so their ids get actions with the same strings as everywhere else. Ids shared with the menu bar should simply resolve to the existing action, though I want to check that add ignores duplicates.

I am also reducing ShowContextMenu to "if ContextMenu(name) exists, popup". It will no longer call UpdateCommands first. I still need to check that the entries show the right busy and selection state when the menu opens.

For the columns, FtpPanel::Place already detects the first visible placement through positionsSet_. At that moment I give every column a third of the viewport width, in each FtpFileSide. I do it only then, because earlier sizes are provisional and later resizes should not undo the user's column widths.

A test should pin down three things: the FTP menu ids have actions, the columns are equal width on first show, and they stay unchanged after a later resize.